When a row loads into the chemical or environment window, problem cells are all reported as holding "no number", including a column the table does not have at all. The message should tell a missing column apart from a bad cell, so the user knows whether to fix a value or the table. In the chemical window, a cell holding non-numeric text should empty its box and be reported, not be shown.

Today each window decides on its own whether a cell is usable and collects a list of column names for `ReportBadCells`. The chemical window uses `ColumnText`, so it probably shows any text that is stored, even text that is not a number. The environment window uses `CurrentEnvValue`. Either way, one list goes to the report. Its only wording is "holds no number in …", so a column missing from the table reads the same as a blank cell. That misleads the user, who cannot fix a missing column by typing a value.

I will move the reading into one helper that both windows share. It holds the `RecordSet` and answers with an optional number for each column. It checks `ColumnIndex` first and notes the column as missing when the index is negative. Otherwise it notes the column when `Field` gives nothing or `Number` fails. One helper keeps the rule the same in both windows, where two pairs of lists would drift apart. `Report` says nothing when both lists are empty. When both kinds occur, the two clauses join into one sentence, and "column" becomes "columns" for more than one missing column. The header needs `<optional>` and a forward declaration of `RecordSet`. The chemical window should still show the stored text when the cell is a number. Tests should cover a row with a text cell, a row with a missing column, a row with both, a clean row that gives no message, and the plural wording.